The test for message names and the seconds since the last call assumes its first call to GetSecondsSinceLastCall returns 0. That only holds if nothing in the process called it earlier. When another test calls it first, this test fails depending on test order. It should pass in any order.

Today the test expects GetSecondsSinceLastCall() to return exactly 0.0f, with the comment calling it "the first call". That 0 is only what the very first call in the process gives. If another test has already called the function (or probably code under test does, such as a game loop run elsewhere), the returned value is the time since that earlier call. The equality then fails, and whether it fails depends on which tests ran before. The rest of the test measures a sleep between two calls, so it really only needs the first call to start the interval.

So I keep the call but store its result and check only that it is not negative. I don't drop the call, because the later measurement depends on it. Asserting 0 strictly, or resetting hidden state from the test, would still tie the test to global state. The later check on the elapsed seconds stays as it is, since it already measures from a call of its own.